The settings sheet has no tests. Today the file holding them is only a placeholder that says tests are to come. Three things need coverage. First, opening Settings while the server is running should ask before stopping it, and it should stop only if the person agrees. Second, only the pages the person actually looked at should apply their OK step. Third, we want a screenshot of every settings page and of both certificate wizard steps, saved to disk so the dialogs can be reviewed. Without these tests, a regression in the stop-before-edit flow or in page writes could slip through unnoticed.

The test file is currently a stub. Beyond the gtest include it holds nothing except a comment promising tests later, so none of the settings sheet's behaviour is pinned down. I want to cover the sheet as a whole: the interaction with the main frame, which pages write back, and pictures of the dialogs. I'll build on the existing QtAppTest fixture from shell/QtFixture.h. It seems to provide `app_`, a recorded `messages_` list of (icon, text) pairs, an `answer_` that controls how questions are answered, and a `WhenModal<T>` hook that runs a callback when a modal of type T opens. I still need to confirm those members exist with those meanings before relying on them.

For the stop question I'll make a CMainFrame in SetUp and reset it in TearDown before the base teardown, so the frame is gone before the app fixture. The server should be running at the start. With `answer_` false, `OnSettings` should record exactly one Question message, its text should be `texts::kStopServerQuestion`, and the server should still be running. With `answer_` true, I check inside the modal callback that the server has already stopped when the sheet opens, then reject the sheet. After Cancel the server stays stopped and the Start action is enabled. Next, with the server already stopped, no question should appear, and accepting should still leave the server stopped until `OnStart` is called. That last step shows the sheet doesn't restart the server on its own.

The second test is about page writes. The sheet takes the editable settings and the users. It should have six tabs titled System, Users, Network, IP Access, Security, Misc. After `show()`, the front page counts as shown and the Security page does not. Accepting then should produce no message. I'm using the Security page as the probe because its OK step apparently posts `texts::kRestartForChanges`. I infer that from the expectation; the page's code needs a look. A second sheet then switches to index 4 with `ShowPage`, and accepting it should yield exactly that one message. I also check that the second sheet's Security page is a different object from the first, so the shown flag can't leak between sheets. One catch: the Security page's OK step may only post the message when something actually changed. If so, this expectation is wrong and I'll need to adjust it after reading the page.

For screenshots, grabbing straight from the X server shows what was really drawn, which includes native styling. On offscreen or other platforms that isn't available, so I fall back to `QWidget::grab`. I wait briefly before grabbing so painting can finish. Each page's picture should match the sheet's size. That check guards against the xcb grab returning a decoration-sized or empty image. Files go into a `screens` folder under the current directory, created on demand, and each save is checked with EXPECT.

The wizard steps CCertStepOne and CCertStepTwo are shown standalone and captured the same way. This assumes both have default constructors usable outside the wizard, which I still need to verify in shell/CertWizard.h.

The sheet needs to expose `Tabs()`, `Pages()`, `FindPage<T>()` and `ShowPage(int)`, and pages need `WasShown()`. CMainFrame needs `OnSettings`, `OnStart` and `StartAction()`. If any of these are missing they have to be added alongside the tests, and the test target has to link the shell sources and QtTest.